Looking up a line and column in a text whose lines are very long is slow. A message with thousands of placeables on one line is looked up once per placeable, and each look-up recounts the line from its start, so the cost grows quadratically. Look-ups should cost little however long the line is.

Today LineIndex stores only the line starts. In at(), it finds the line with upper_bound and then counts the bytes from the line start to the offset that begin a UTF-8 character. On one long line, each look-up walks the whole prefix of the line. Remembering the column of the last look-up would be fragile, because look-ups may come in any order. A better way is to store, every fixed number of bytes, a running count of the characters before that point. The column is then one more than the count before the offset minus the count before the line start, and each of those needs at most one stride of counting. Lines no longer than one stride still take the plain count.

Edge cases: the constructor must push one more stride entry when the text length is an exact multiple of the stride, so that characters_before(text.size()) stays in range. The offset is already clamped to the text size. Continuation bytes are tested the same way in every place. A test should compare at() with offset_to_line_column at every offset, including past the end, on random texts with short and long lines made of multibyte characters.